The developer and todo edit dialogs each build the same Cancel/Save button row by hand: same captions, object names, default-button settings, layout and reject wiring. Any tweak to how these dialogs end has to be made twice and can drift apart. I want one shared definition of that button row. The look and behaviour of both dialogs should stay unchanged.

Right now DeveloperDialog's constructor creates a Cancel button named "BitBtn1" with autoDefault off and a Save button named "BitBtn2" set as default. It puts them in a QHBoxLayout with a stretch between them, adds a stretch plus that row to the dialog's vertical layout, and connects Cancel to reject and Save to save. TodoDialog repeats this almost line for line. I'll move it into a helper in app/ui/DialogButtons.h, addSaveCancelButtons(dialog, layout). The helper builds the row, wires Cancel to reject itself and returns the Save button. Each dialog still connects that button to its own save slot, because the slot differs per class. A helper that only returned the layout would leave every caller reaching into it for the buttons.

Both files can then drop the QHBoxLayout include. QPushButton is still needed for the clicked signal. The object names matter: other code or tests probably look the buttons up as BitBtn1 and BitBtn2, so the helper must keep them exactly, along with the default and autoDefault flags and the stretch before the row. A test should find both buttons by name in each dialog, check their captions and that Save is default, and confirm Cancel rejects and Save calls save.